The name-judging functions pass things around as loose strings and shared out-parameters. Sex goes in as "男"/"女", the grid as a one-letter code like "r" or "t", and the 81-number rating comes back as a bare Chinese string. Each lookup adds its score into a running float passed by reference, and the hint flags append to a caller's string. A typo in a code compiles and silently gives zero points, and nothing can be tested in isolation. Each lookup should return its own text, points and rating in a typed result, and callers should do the summing.

Right now `lingdong` takes `std::string_view sex`, `whichG` and a `float& zf`. It compares `sex == "男"` and matches `whichG` against "t", "r", "d", "z" and "w". Then it bumps `zf` by a grid-dependent amount when the rating class isn't Low. `scdyx`, `jcdyx`, `cgdyx` and `rjgxdyx` also take `float& zf` and add to it. `anshi` appends flags into a caller-owned string. `judgeName` threads `r.zf2` and `r.zdp` through all of them. `rating81` returns a `string_view` like "大吉", and `classOf` classifies by string comparison. Nothing stops a caller passing "x" as a grid or "M" as a sex. The result is just a quiet zero, and the tests have to seed `zf = 53` and subtract to see what one call contributed.

My plan is to make every lookup pure and typed. Sex becomes `calendar::Sex`, and the grid becomes an enum with Tian, Ren, Di, Zong and Wai. `rating81` returns `std::optional<Rating81>`, with `std::nullopt` for numbers outside 1..81. `classOf` becomes a switch over the enum so the compiler can flag a missing case. The grid points also move to a switch, and Tian yields nothing. `LingdongResult` gains `points`. The three-talents and luck lookups return a judgement carrying text, `Rating3` and points. `anshi` returns its text and its flags separately. I considered keeping the out-parameters and only typing the arguments. But the accumulation is what makes results hard to test, and it couples every call to `judgeName`'s state. Returning values and letting `judgeName` sum them through small `take` and `hint` lambdas keeps the total identical and leaves each piece checkable alone.

The rating text is still needed for the rated 81 texts and for the totals test. So a `ratingText` mapping from `Rating81` back to "大吉", "半凶" and so on has to produce exactly the old strings, or the built texts change. Inside `lingdong`, after the range check, dereferencing `*rating81` is sound because the range is already validated.

Edge cases matter. Out-of-range numbers (0, 82) must still give empty text, zero points and no colour. Unknown three-talents keys such as "金土", "" or "木木木木" must return empty text, zero points and `Rating3::None`. Invalid luck keys such as 0, 1011, -11 and 32767 must return empty text and zero points. Previously the tests showed this indirectly by checking that `zf` was unchanged. Now they can assert the fields directly. The old test that two `anshi` calls share one flags string ("22") no longer makes sense at that level. That concatenation moves into `judgeName`, so the test goes away, and per-call flags are checked instead.

Beyond this test file, `warnings` probably needs to take `Sex` as well, since the tests call it that way. `pxmz` and `judgeName` switch to `Sex`. The includes of `ratings.h` in the sancai and luck sources go away, which suggests `trailingRating` and `Rating3` now arrive via the judgement header; that still needs a look. Other callers that pass "男"/"女" strings into these functions will need converting too.

For tests, I'll turn the grid/points/colour table into enum cases and compare `r.points` directly against the per-grid values: 15/10 for 人格, 10/4 for 地格 and 总格, 2/1 for 外格, nothing for 天格. For every three-talents key, I'll check that `rating` matches the expected class and equals `trailingRating(text)`, with 5/3/0 points. For luck, I'll check points of 1/0.5/0 for social luck, and specific values such as `jcdyx(38).points == 1.5` and `cgdyx(58).points == 2`. For ratings, I'll check that `rating81(21,false)` is HalfBad, that `rating81(23,false)` is Bad, and that `rating81` returns `nullopt` at 0 and 82. The rating-count totals keep going through `ratingText` so the tallies stay identical.